The sim layer's `libraryLoaded(path)` is just a pass-through to the device-core query of the same name. That duplicates API surface and hides where the answer really comes from. Remove the wrapper so that callers, including the music app's `tweakLoaded()`, ask the device-core loader directly.

Today the sim module declares `libraryLoaded(const std::string&)`, documented as whether the library at `path` is loaded in the host process. Its body only returns `device::libraryLoaded(path)`. In the music app, `tweakLoaded()` calls the unqualified wrapper. It passes `launchedWith.tweakPath` when `running()` is true and `LaunchOptions::defaultTweakPath()` when it is not. The wrapper adds no behaviour, so I'm deleting both its declaration and its definition rather than keeping two names for one query.

In the music app I'll include the loader header from device_core and qualify the call as `device::libraryLoaded`. The choice between the two paths stays exactly as it is. Any other caller of the old sim wrapper will stop compiling, so I still need to search the project for remaining uses and point them at the device namespace. Existing tests of `tweakLoaded()` should still pass unchanged: true when the tweak library is loaded, false after a quit or before launch.